The batch and undo tests are harder to read and extend than they should be. The batch helper quietly prepends two "Yes" answers, so a reader cannot see the full answer list a run gets. The table test builds its own command line instead of using that helper. The undo test keeps its log in a separate subfolder and always passes it by absolute path. I want every batch run to state its arguments in full, one shared way to launch the batch tool, and the undo test to run from the working folder with a relative log path.

Today `Batch` takes an `answers` string and builds "--answers Yes,Yes," + answers itself. The two confirmations are always answered Yes, but the call sites only show the tail, such as "OK" or "OK,OK", which reads as if the run gets one or two answers. The table test in `EscapesBytesAnswersBoxesAndEndsWithItsStatus` needs its own "--settings" and full answer lists, including rows that answer "Close" to the first box. It cannot use `Batch`, so it calls `Command` directly and repeats the "--log-dir ." and quoted-music-path tail. That leaves two places that know how the batch tool is launched.

I'll have `Batch` take the whole argument string and append only the log dir and the music folder. Every caller then writes out "--answers Yes,Yes,OK" (or "Yes,Yes,OK,OK" in the no-replace fault test), and the table test can go through `Batch` too. When `faults` is empty, `Batch` adds no preload, so the table rows still run without the injector, as they do now. I prefer this to adding a second helper or a flag that turns the "Yes,Yes" prefix off, since either would keep the hidden prefix around.

`End` takes a bool and turns it into "true" or "false". One row shows `End(0, true, 1)`, which doesn't show what ends up in the JSON. I'll pass the literal text instead, so `End(1, "false", 1)` reads like the line it builds. This is a small thing, but it matches how the other expected strings in the table are written. I'll also shorten the `EscapedConflict` comment. It doesn't need to list the escape forms, which the rows already spell out.

In the undo test, the log moves from a "bin" subfolder to the working folder, and both the dry run and the real undo pass "--log cleanup.log" as a relative path. The test should then check that the skipped-line message for the torn sixth line names the log as given, "cleanup.log", not an absolute path. The program copy also moves into the working folder and runs as "./klarwell-undo", so the log beside it is the same one. The `log` variable stays absolute, because `last_write_time` needs a real path. Probably the tool reports the log beside itself by a path it resolves itself, so the both-logs message keeps `log` in its expected text. I need to confirm that against the tool's output.

The line that belongs to the working folder now uses the names "g" and "h". It only has to be a rename that is outside the music folder, so the names don't matter, and short ones keep the long `CreateFile` call readable. I'll rewrite `eLogged` and `eShown` as single ordinary literals with doubled backslashes, replacing the raw-string-plus-hex pieces. The bytes must stay exactly the same: a literal backslash-x01 and backslash-x5C, then the raw bytes in the logged form, and the escaped uppercase hex in the shown form. I'll rename `undo` to `taken` so it reads alongside `plan` and `redo`.

Everything the tests expect otherwise stays the same: statuses, planned lines, the folder contents after each step, and the fault-injection and killed-run results. The key checks are that `Batch` with no faults still adds no `LD_PRELOAD`, that the relative `--log` shows up as given in the skipped-line message, and that the program copy in the working folder still finds both logs.